HEIF encoding is slower than it needs to be. At the qualities we encode at, x265's deblocking pass changes no pixel in the decoded pictures, yet it still costs a full pass over every picture. Drop that wasted work without changing the output images.

The Encoding struct already tunes x265 through libheif for speed. minCuSize is 32, and the x265 list, applied after libheif's own settings (which override the preset's), sets tu-intra-depth to 1 and rd to 1. Deblocking is left at whatever the preset and libheif choose, which is probably on. At the quantizers our qualities map to, the deblocking thresholds come out as zero, so the filter never alters a pixel. It still walks every picture, and that time buys nothing.

The simplest fix is one more pass-through pair, deblock=false, in the same list. That keeps every encoder tuning in one place. Because our options are set after libheif's, this one wins. I also rewrite the list one entry per line so it reads cleanly as it grows, and update the comment above it to say why deblocking goes.

The claim worth checking is that output stays the same, so a test should decode the bench's pictures before and after and compare them pixel for pixel. If a quality is later raised to a lower quantizer, the thresholds may no longer be zero, and this option would need another look.